Most tests in this file are plain tests in the Host suite, but two groups (runs or restarts attempted from inside a run's hooks, and halt-and-exit during a run) are value-parameterized. They show up under a different prefixed suite with generated names, so a filter on the Host suite misses them and the test output reads unevenly. I want these checks to be ordinary Host tests with readable names, covering exactly the same cases, so they can be selected and read like every other test here.

Right now `InsideARun` is a `TestWithParam<const char *>` fixture whose single body starts a session with the given options, writes 3 to `kMailbox + 4`, boots, installs `call_inside` as the trap callback and expects the answer to be `~3u`. It is instantiated with "" and "-tclwt" under names chosen by a lambda ("Unthreaded"/"Threaded"). `HaltAndExit` is likewise parameterized over four `halt_case` values, with its own name lambda and a `PrintTo` overload, and its body wraps the whole start/boot/run sequence in one `EXPECT_EXIT` that expects exit code 0.

The trouble is only in how they are registered. Parameterized suites get a prefixed name and per-value suffixes, so they do not line up with the surrounding `TEST(Host, ...)` tests and slip past a simple Host filter. The checks themselves are fine; I want to keep their behaviour and change only their shape.

For the inside-a-run check I am turning the fixture body into a plain helper, `expect_calls_inside_a_run(options)`, and calling it from two separate Host tests, one with "" and one with "-tclwt". I keep them as two tests instead of looping over both option strings in one, because each body starts and boots a session in the test process itself, and a second start inside the same test probably isn't something I should rely on. The comment about the session thread owning the run and its hooks belongs with the threaded test, so it moves there and gains a note that the hooks' calls are made on that thread at once.

For halt-and-exit a loop is fine: `EXPECT_EXIT` runs its statement in a child process, so each case gets a fresh process and the parent never starts a session. I move the body into `halt_during_a_run(const halt_case &)`, which ends in `for (;;) pause();` and so never returns normally, and have one Host test go through the four cases, streaming `c.name` onto each expectation so a failure still says which case broke. The names become plain phrases, since they are no longer test identifiers, and `PrintTo` is no longer needed because nothing prints a `halt_case` now. The `halt_case` struct itself stays with its existing fields. One trade-off is that the four cases now count as one test, which I accept in return for the uniform naming.

The coverage must stay exactly what it was. The two inside-a-run tests must still see `~3u` for both the unthreaded and the "-tclwt" session. Every halt case must still end the child with exit code 0: halting from another thread during `lib_run`, halting from another thread during a `ziro_cmd("cont")`, and halting from the run's hook both threaded and unthreaded. Before finishing I still need to check whether anything else refers to the old parameterized test names, such as filters in the build or CI scripts.